The record decoder is hard to reuse and test. It reaches into the window through a wide view interface that also covers the extended-messages pane: whether it is recording, its text, and the reset once the pane grows too large. Every test and tool that drives the decoder defines its own do-nothing view and collecting sink. The decoder also rewrites the caller's line in place. The decoder should only decode, report what it found, and leave the received line untouched. Window concerns belong to the window, and one shared test setup should serve every suite.

Today the suite builds a RecordDecoder from the MeasurementState, a RecordingDecoderView and a RecordingDataLineSink that shares the view's call journal. Input goes through decodeLine, which takes a non-const QByteArray. Two things follow from the tests. The worked-example test expects the journal to read showLatestLine, then setExtendedMessages, then writeDataLine, and only while view.recording is set. The non-hex test checks that the caller's own buffer now holds the cleaned line, equal to what reached the sink. So the decoder reaches into the window's extended-messages pane and also mutates its input.

That coupling explains the copies of NullView, QuietView and QuietDecoderView in the simulator, end-to-end and playback tests. Each one stubs extendedMessagesRecording, extendedMessagesText, setExtendedMessages and showEvaluatorMenu just to satisfy the interface. The 60001-character emptying rule is a display policy for the pane, not a fact about evaluator records. I want the decoder to report what it decoded and let the window decide how the pane grows. The receiver is already moving from onLine and onStatusText callbacks to lineReceived and statusTextChanged signals with a const QByteArray. LogWriter also drops its message box and emits writeFailed instead. The decoder should follow the same pattern, and the receiver's signal then pushes the decoder toward a const reference.

I will add one shared test helper, DecodeChain, constructed from a MeasurementState and optionally a LogWriter. It owns the decoder, takes lines through decode(const QByteArray&), and records what comes out: the call journal, latestLine, greyed sensors, and the logged lines with their record types. In this suite I keep the names view and sink as references to the same chain, so the assertions still read as what the window is shown versus what the writer is handed. I prefer this to a slimmer fake view per file, because a per-file fake would bring back exactly the duplication I am removing.

The edge cases mostly concern the cleaned line. Non-hex digits must still read as zero in numeric records, and the logged copy must still carry zeros. The window must still see the raw text with the ZZ, and text records must stay unchanged. Because the caller's buffer no longer changes, the check that the local line equals the sink's line goes away. The parameter-clamping test used the mutated buffer later, so it now reads the cleaned line from sink.lines.back(). The bad-line-count fallback must still end with writeDataLine and include showBadLineCount 19900.

The extended-messages test leaves this file. The decoder no longer owns that behaviour, so its journal expectation shrinks to showLatestLine followed by writeDataLine, and the recording flag is no longer set. The growth rule at 60000 and the emptying at 60001 still need a test wherever the window takes it over. I need to check that it lands there and is not simply lost. The other suites change to match. The simulator and end-to-end tests connect lineReceived to chain.decode, and the playback round trip watches writeFailed instead of a message box. The measurement controller test loses startStopCaption and connectWriter, which suggests more signal wiring happens elsewhere and still needs a look.

The tests should pin down the row contents for the worked example, the exact order of what is shown and logged, the logged record type, the split between the cleaned logged copy and the raw displayed text, and the clamped parameter levels read from the decoded parameter info. Together these show the behaviour is unchanged apart from the pane handling that moved out.